Starting a puzzle takes several separate calls that every caller has to make in the right order, and the pieces drift apart. Counters, solution, board and target count get reset, but the clues, the undo history, any stroke in progress, the remembered title and the "a puzzle is running" flag are left to each caller. When the chooser's title is painted, the rule for whether that title starts a fresh game is not stated anywhere it can be tested. I want one way to start a puzzle that leaves the whole game state consistent, one clear rule for when a chosen title starts a game, and tests that pin both down.

Today `GameState` has `ResetCounters`, which zeroes correct, wrong and target marks, plus `LoadSolution`, `ClearBoard`, which fills the board with `Empty`, and `CountTargetMarks`. A new game means calling them in sequence: reset, load, clear, count. The allocation test runs that sequence once, and later clears, resets and counts again without the load. The old unmatched-title test builds its own `newGame` lambda to do the same. The sequence never touches the clues, the press history, the current stroke, `currentPuzzle` or `puzzleStarted`, so a caller that forgets any of these ends up with clues from the last picture or an undo that reaches into the previous game.

I want to replace the four-step ritual with one free function that takes the game and a title. It assigns the title to `currentPuzzle`, zeroes correct and wrong marks, loads the solution, computes clues, empties the board, counts target marks, clears the history, resets the stroke and sets `puzzleStarted`. A second function, also free, gives the rule: a chosen title starts a new game if no puzzle has started yet or the title differs from `currentPuzzle`. I keep these as free functions because press, undo and clue computation already take `GameState&` from outside, and `ComputeClues` lives in the clues header. That way the type doesn't need to know about clues. Once nothing calls `ResetCounters` and `ClearBoard`, they go. Their tests go too, along with the lambda-based unmatched-title test, because the new test covers that behaviour through the real entry point. I also drop the default-state test. The new test's first step would start a game even without a fresh `GameState` having `puzzleStarted` false, since "Harrow field" differs from the empty `currentPuzzle`.

The order inside the function matters. The solution has to be loaded before clues and the target count are derived from it. An unmatched title leaves the previous solution in place, because `LoadSolution` only overwrites on a catalogue or generated-number match. So a typed title or an empty chooser replays the last picture with a cleared board, while `currentPuzzle` still records the text actually chosen. The title is assigned rather than swapped so its reserved capacity is reused. The allocation test now calls the new function in its loop, and that must stay allocation-free.

The edge cases I care about come from how a chooser's text changes over time. There is the very first game, then the same title repainted, which must not restart. After that come a typed title that matches nothing, an emptied chooser, the empty chooser repainted, a real second picture ("Quill parade"), an empty chooser after it, which must keep Quill's picture, and finally a return to "Harrow field".

The new test walks that sequence as a table. Before each step it dirties the state: a `Full` at cell 7, one correct mark and a recorded history entry. It asserts the start rule's answer, starts the game only when the rule says so, and then checks that `currentPuzzle` equals the chosen text and that the solution is the expected picture. That holds even on steps that do not start a game, since there the title was already current and nothing was reloaded. When a game does start, it checks that `puzzleStarted` is set, cell 7 is `Empty`, correct marks are zero and the target count equals the number of ones in the picture. It also checks that nothing in the history is in effect, and that the clues equal those derived from a `Grid` built with `Full` for ones and `Dot` elsewhere, for rows and columns.

Other callers still need a look. The paint handler for the chooser and anything else that used the old sequence should move to the start rule and the new function. The hint tests' `NewGame` helper builds state by hand, so it now computes clues itself.